The new main window is meant to be kept inside the screen's work area for its first five seconds. That period is counted in ticks, so it runs long when the tick sleeps, and the window keeps the tick awake until it ends. It should last five seconds of real time and not stop the tick from sleeping.

Today the constructor sets first_fit_ticks to MW_FIRST_FIT_TICKS (250), which is 5 seconds only at MW_TICK_MS of 20. tick() calls fit_first_window() and counts the value down. pace_ticks() will not go quiet while first_fit_ticks is non-zero, so the fitting period holds the tick awake. If the tick ever slowed, the 250 ticks would stretch past 5 seconds. The count only works because it keeps the loop from sleeping. I will store a deadline instead: first_fit_until_ms, an int64_t set to zorv_monotonic_ms() plus MW_FIRST_FIT_MS (5000), read through time_text.h. fit_first_window() returns once the clock reaches that deadline or the window is not shown. tick() then calls it every time without a guard.

This lets me take the fitting condition out of pace_ticks' quiet test and out of its comment. A window manager moving the window is an event, and an event wakes the tick anyway, so sleeping loses nothing. Calling fit_first_window() after the deadline costs only a clock read. A test should check two things: the window is still kept in the work area up to 5 seconds of wall time even when ticks are sparse, and an idle tick can sleep during that first period.